When I pick a picture in the file list that takes a while to decode, such as a HEIC of a megapixel or so, the click returns before the picture is ready. Meanwhile the preview shows either nothing or the picture I had before, and the size boxes still hold the old values. That looks broken or misleading. The preview should say "Yükleniyor…" until the new picture arrives, the size fields should be blank, and then everything should fill in.

Right now the window decides how long a pick may hold it with PickWaitMs. It opens the file without blocking, reads the size from the header with QImageReader, and waits up to kSmallPictureWaitMs (2000) for a small picture or one with no readable header. A large picture, or one picked while another is still loading, gets kLargePictureWaitMs (45). Anything that misses its wait simply turns up later, with no sign that it is coming. I want the header reading to move into core as PictureHeadSize and ReadFileHead, so the window no longer carries its own fcntl and QImageReader code. Whatever decides the wait, a picture that is not ready when the pick returns needs a visible loading state in the preview. The old picture must not stay on screen, because then it looks as if the pick did nothing.

The test has to pin the in-between state. First I pick a fast PNG and confirm that Text6 reads 300, so there is a previous picture that could linger. Then I pick a 1000×600 noise HEIC, written with the HEIF test writer. Right after the pick, the preview's picture is empty, statusText is "Yükleniyor…" and Text6 is empty. Once the picture arrives, which the test waits for with QTRY, the status is cleared and Text6 reads 1000.